The serial discovery selection test uses "AA:01" as its Bluetooth device identifier. That is not a real BLE address. Once BLE identifiers have to look like genuine six-octet MAC addresses, these cases stop describing realistic input, and they may fail for the wrong reason instead of checking how mode, transport and the current mode pick the binding kind. The test cases should use a full-form address so they keep checking selection logic, and the expected binding id should match that address.

The table-driven test SelectionFollowsModeTransportOrCurrentMode feeds payloads to select_device_binding. Each case gives a current mode, a payload, an expected kind, and an expected error message. When selection succeeds, the test checks that binding["id"] is "COM5" for serial and "AA:01" for ble. Three ble-resolving cases carry "AA:01": the one where mode "Native_BLE" supplies an address, the one where transport "bluetooth" supplies an id, and the bare-id case under current mode "ble". A two-octet string only worked as long as nothing checked the shape of a BLE identifier. If the BLE side of selection is being tightened to expect a standard colon-separated MAC, and that probably needs confirming in the selection code, these cases would fail validation rather than exercise mode precedence.

My approach is to switch every BLE identifier in those cases to the full form "AA:BB:CC:DD:EE:01". I also change the shared expectation in the success branch so that the id check on binding["id"] still agrees with the payloads. I keep the identifier identical across all three cases so one expected value covers them.

The longer entries will exceed the line width, so I break those initializers across lines. I leave the serial cases and the error-message cases alone because they never depend on the BLE id. The test should continue to pin down two things. A ble kind can come from mode, from transport, or from the current mode alone. And the id is taken from either "address" or "id", with "address" winning over "id" in the Native_BLE case.